The JSON report of a test run does not say how many failed tests came from a program that exits with status 3, meaning it cannot represent one of the test's values in its language. Readers of the report should see that count next to the other tallies, so these failures can be told apart from real ones.

The JSON writer emits a set of top-level tallies before the "tests" array, ending with "passed_on_retry" and "not_retried". It is to gain a "cannot_represent" field, filled from t.CannotRepresent, right after "not_retried". These tests pin down the document byte for byte. One compares a whole expected document. The other builds the whole document by hand and checks that the record-by-record writer produces the same thing. Both break as soon as the writer emits the new key, so each needs "cannot_represent" added in the same position.

An ordered_json object keeps keys in insertion order. That means the key has to be inserted after "not_retried" and before "tests" in the hand-built object, not appended at the end. Both fixtures have no exit-3 tests, so 0 is the expected value. A separate case with a nonzero count would probably be worth adding later, so the tally itself is checked and not only the key.